Applying a mutation does the same read more than once. The mutation transaction first reads the before-images of every record the operations touch. It then applies the operations, and that step reads each row again and parses its JSON again. When one operation list patches the same record several times, each patch reads and parses the row that was just written. I want the apply step to use rows already read in the same transaction, and rows it has written itself, instead of querying and parsing again. The stored results must stay exactly the same.

Today `Applier::load` always runs the cached SELECT on the record table and parses the stored `data` for every operation that needs the current record. `run_mutation_transaction` has already called `load_before_images` and holds `before`, a map from key to the row's JSON, or to none when there is no row. It still calls `apply_operations` without passing that map, so every touched row is read twice. Within one list, a second patch of the same record reads back the row the first patch just upserted.

I'll keep two sources in the applier. The first is an optional pointer to the caller's `BeforeImages`. These are rows of the same table as they stand when the call starts, read in the same transaction. The second is the applier's own `BeforeImages` of rows it has written. `upsert` records the written JSON under the key it actually writes, and `remove` records none. `load` checks its own writes first, then the caller's images, and only then falls back to the SELECT. The order matters: the caller's images describe the start of the call, so once the applier has written a key, that write must win. A "none" entry means no row, which is what a SELECT miss would have returned anyway. I'll pass `known_rows` through `apply_operations` as a trailing parameter defaulting to null, so other callers keep today's behaviour. I'll document in the header that the rows must belong to `table` and be current at the start of the call. Then `run_mutation_transaction` passes `&before`. The alternative of filling a cache inside `load` on every SELECT would also work, but it gains nothing when the caller already has the data.

One edge case needs care. A patch writes under the record's own `_id`, which stored data may spell differently from the key that was looked up. The write cache is keyed by the written id, so a later load under the other spelling misses it and falls through to the caller's images or the SELECT. I need to check that this gives the same answer the database would. Keys that are absent from both maps, such as records created during the call under fresh ids, still go to the SELECT.

Tests should check that a list patching one record twice produces the combined result. A delete followed by a patch of the same record should behave as a missing row under `ignore_missing`. A run with `known_rows` supplied should leave the table, the written-key set and the returned keys identical to a run without it.